In the print test sheet preview, any page after the first can come out wrong. The pages before it are laid out again without their own items, so they are laid out with whatever the layer last held. Each previewed page should match the same page in a normal page-by-page layout.

Today the page callback in showTestSheetPreview restarts the preview with endPreview and beginPreview. It then calls previewPage onto a NullCanvas once for each page before pageNumber, and only then calls buildTestSheetPage for the requested page and renders it. The skipped pages never get built. Each of them is laid out with the layer's leftover content, probably from whatever page was requested last. Any state that one page passes on to the next is therefore wrong, and it depends on which page the user viewed before.

I'll put the restart-and-skip logic in a helper next to renderPreviewPage. It takes a build callback and calls it with p before each skipped previewPage, then with pageNumber before rendering. That fixes the ordering in one place, and other page-by-page previews can probably reuse it. The callback is a std::function, so the header needs <functional>.

For page 1 the loop runs zero times, so nothing changes there. The fix depends on buildTestSheetPage replacing the layer's items rather than adding to them; that still needs a look. A test should render page N directly and check it matches page N from a straight run through all pages. It should also check the result is the same whatever page was shown before.